The test helpers that list a folder's contents and read a file as text exist twice. The command tests have one copy that uses "/" separators. The extraction tests have a near-identical private copy that uses "\\". Keeping the two in step is error-prone. Both suites should share one helper that can produce either separator style, so that their existing expectations still hold.

Today the command test fixture's source defines folder_tree and file_text, and they are declared in that fixture's header. folder_tree walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", and appends "/" after folder names before sorting. The extraction tests carry their own collect, tree_of and text_of in an anonymous namespace. That copy differs only in using "\\" as the separator. The duplication exists only because the separator is hard-coded.

I'll move both helpers into the shared test utility source that sits beside wmain, next to read_bytes. The separator becomes a wchar_t parameter, defaulting to L'/' in the shared header so the command tests' calls and expectations stay unchanged. The extraction tests pass L'\\' explicitly. The old declarations and definitions come out of the command fixture, and the extraction copies go away. The recursion still uses "\\" in real paths and the separator only in the reported names. The tests that matter are the existing ones: whole-archive layout, an empty tree for an existing target, and repeated directory entries.